The station's exchange worker shows each frame from the controller and answers it, but nothing is kept. After a session nobody can see what frames arrived, when, what the station sent back, or when the line dropped and came back. We want the running exchange to keep a day's recording for each port: every frame read, with its time and the answer sent, plus the moments the line was lost and restored. The recording also needs the configuration image in its header. It should be opt-in, and a write failure should be reported once without stopping the exchange.

Right now CThreadPort reads a frame in RunExchange and writes the not-ready star when the console bit is clear. It tracks a lost line in two ways: the port reports it gone, or kSilentPassesToLost silent passes go by. It then tells the console through ShowLineLost. No record of any of this survives. The header record/Recording.h already carries the recording types: DayRecorder, RecordEntry, ImageBytes and kDefaultRecordingLimit. So what the worker needs is a way to be told where to record before Start, and places to call it from the worker thread.

I'll add RecordTo(folder, image, limit), which builds a DayRecorder for this port's name. A private Record funnels every entry through one place. It appends when a recorder exists, reports the first append error once through the console's RecordingFailed, and always hands the entry to the console's Recorded so the desk page can show it live. Without RecordTo nothing is written, which keeps the current behaviour. StartExchange gets an optional RecordingTarget so the main frame can pass folder, image and limit. I'm not threading three loose parameters through every caller. The console sink, and probably its other implementations and test fakes, need the two new callbacks.

The awkward part is when a loss happened. It is only detected after silent passes or a hang-up, so stamping it with now would be late. I'll keep the last frame's UTC time and the gap between the last two frames as the controller's period, clamped to between 1 ms and kSilentPass. The loss is then stamped at the last frame time plus the period, but never later than now. It falls back to now if no frame has come yet. The period is not updated on the first frame after a restore, since that gap includes the outage. The restore is stamped with the frame time, taken right after Read. The frame entry records the answer only if the write succeeded, and an empty answer otherwise.

Tests should pin down several things. The loss stamp must not come after detection. It must follow the last frame plus the measured period. A frame after a loss yields a restore record. No write happens without RecordTo. A failing recorder reports exactly once while Recorded keeps firing.